The settings panes don't follow the project's brace and wrapping style. In the playback settings file, and in the other settings and plugin files with it, function bodies open their brace on a line of its own. Long constructor initializer lists, string literals and calls are wrapped by hand in ways the formatter would not choose. The sources should read as if the project's formatter had been run over them: braces attached, and wrapping that fits the line limit. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

The playback settings source puts the opening brace of every function body on its own line. That covers the static `choices`, the `PlaybackSettings` constructor, `fillPicker` and `showEvent`. The constructor's initializer list crams `QWidget(parent)`, `player_`, `picker_` and `matchLoudness_` onto one line, and that line runs long. The loudness explanation passed to `QString::fromUtf8` is three adjacent literals aligned under the open parenthesis. The sibling files for updates, general settings and the plugin rows follow the same older pattern. So the need is consistency with the formatter's output, not any fault in behaviour.

The fix is to reflow, not to rewrite. I attach each function's opening brace to its signature line. The initializer list is too long for one line, so I break it with one member per line under the colon. The `fromUtf8` call gets the same treatment: break after the open parenthesis and indent the literals one level. I considered shortening the text or pulling it into a named constant so it fits more easily. I'm not doing that, because the wording is what users read and it should stay byte for byte. Adjacent literals concatenate the same whichever way they are wrapped, and the `\u22121` escape and its spaces stay exactly as they are.

The edge case is making sure nothing moves inside the literals: no space lost where one piece ends and the next begins, and no change to the `asprintf` prefix. Members must keep their declaration order in the list, or the compiler warns about reordering. Lambdas and connections in the constructor keep their bodies, and the other files only shift line breaks and braces.

Tests only need to confirm nothing changed. The existing checks on `choices` should still pass: "System Output" comes first, followed by the device rows, with the stored-device handling unchanged. A test could also pin down that the "Comparing files" section description still matches the full loudness sentence exactly, including the minus sign. Building with warnings enabled would catch any reordering in the initializer list.